When the game ends, sounds fade out only on objects that are still in a scene. One-shots left playing by objects destroyed earlier (clones included) keep going until the engine cuts them off. Every sound the game started should fade out at the end, each exactly once.

Today DestroyAll walks each scene's objects and stash and calls StopSoundsOfTree on each one. That recurses through the children and calls StopSoundsOf, which reaches Audio::StopEveryPlay. The walk only finds components that still exist. A destroyed Audio component deliberately lets its one-shots play on, so those plays sit under emitter ids that no live object owns anymore. Sounds on the default emitter are probably missed too. I would rather stop by the plays the sound engine still lists for each sound game object the game registered than go back to walking objects. The tree walk then has no caller, so I'm dropping StopSoundsOfTree and the "tree of objects" wording from this header. StopSoundsOf stays.

The edge cases are a clone's separate emitter id, a play that must not be stopped twice, and objects that are still present, which must not be unregistered. A test should post plays on the default emitter, on a live component, on a gone component and on its gone clone. It should then check that every posted play gets exactly one stop with kStopFadeMs and a linear curve, that nothing is left playing, and that no UnregisterGameObj call happens.